The display tests reach into SdlSession through test-only members such as LastFrame, LastFrameWidth, LastPresented, KeepFrames, LoseContext, ResizeWindow, Bars and Executor. Production session code should not carry hooks that exist only for tests. The tests still need the same frame and session access, so that they capture what was shown and keep checking it exactly as today.

RedrawStill restores the camera's field of view and pushes the point and quad particle systems back onto the lists. It then builds a qvdisplay::Frame by calling session.LastFrameWidth(), LastFrameHeight() and LastFrame() directly on the SdlSession. Those accessors, and the others the display suites use, are probably public members kept only for tests. I want that access to go through a single test-side probe that lives under tests/display. The other choice would be to make each accessor conditional in SdlSession itself, but that still leaves test concerns inside the production class. The device already uses a similar approach through platform::TestProbe.

In this helper I call SdlSessionProbe's static LastFrameWidth, LastFrameHeight and LastFrame with the session, and I keep the width, height and rgba order of the frame the same. Every other display suite that reads frames, presented buffers, bars, the executor, or does context loss and resize has to move over in the same way. The tweak bar count goes through TweakBarsProbe. The probe itself and the way it is granted access to SdlSession still need a look. Behaviour should stay identical, so the existing display tests can pin this down unchanged.